The Review dialog can grow past the bottom of a small screen. It shows the heading and move table, then adds a chart once the review has been worked out. On a short display the table and chart together need more height than is available, so the Copy Result and Close buttons end up off-screen and can't be reached. The dialog should stay inside the screen on any display, keeping its buttons visible, with the rest of its content still reachable.

Right now ReviewDialog puts everything into one QVBoxLayout on the dialog itself, with the button box as the last item. When the review finishes, showChart inserts m_chart just above the buttons with a stretch of 1. It then resizes the dialog by the chart's size hint and calls WindowFit::fitToScreen. fitToScreen can only shrink the window down to the layout's minimum size. The table plus the chart have a combined minimum that a short screen can't hold, so the bottom of the dialog, and the buttons with it, gets clipped or pushed off the screen.

My fix is to move everything except the buttons into a body widget inside a frameless, widget-resizable QScrollArea. An outer layout holds the scroll area with stretch 1 and then the button box. The dialog's minimum height then no longer depends on the table and chart, and fitToScreen can make it small enough while the buttons stay pinned below the scroll area. I'd rather do this than shrink the chart or cap the table height, because both of those lose content on larger screens. The chart is now added to the end of the body layout, reached through m_table's parent, instead of being inserted relative to the buttons. The heading, table and chart order stays the same. I'm leaving the chart's stretch off so that on a tall screen the table keeps its rows in view before the chart takes the extra space.

The test should build a short won match and show the dialog, then wait for chart() to become non-null. It should check three things. The frame geometry lies inside the screen's available geometry. minimumSizeHint is at most half the available height, which proves the body really scrolls. The QDialogButtonBox's global rectangle is on screen.